Loading a user menu from the main form reads the whole .MNU file with no size limit, while the browse form caps it. The two forms also repeat the same resolve, kind-check and read steps. Both should read menu files the same way and bounded, and an oversized file should report memory full rather than file not found.

Today TSysIntMainForm::LoadMenuFile and TSysDBBrowseForm::LoadMenuFile both call ResolveFileName with kind "MNU". Each sets ErrFileNotFound when the path comes back empty and ErrInvalidFormat when the kind is not MNU. After that they differ. The browse form uses ReadFileBounded with a 16 MiB MaxMenuFileSize. The main form opens a QFile and calls readAll with no cap at all. I want one helper next to ResolveOpenOrFile that returns the bytes and the full path and sets the status word, so both forms call it and drop their own copies.

I'm not certain how ReadFileBounded treats a file over the limit, whether it fails or hands back more bytes than the cap. So after it returns I also check bytes.size() against the cap and set ErrMemoryFull if it is over. A failed read stays ErrFileNotFound. The constant and the safefile include move into the helper, and the main form no longer needs QFile. Tests should cover a missing name, a non-MNU file, a normal menu whose bytes and path come back, and an oversized file giving ErrMemoryFull.